The `flood` command only answers with how many reports the host took. It does not say how long the run lasted, so a user cannot tell whether the host kept up with the requested rate or whether uncollected reports held the schedule back. The answer should also give the elapsed time in milliseconds, and the help text should mention the hold-back.

Today the `flood` branch of `runCommand` sets `due` from `Clock::now()`. It then sleeps until each due time, adds `period` to it, and counts successful `sendToHost` calls. It replies "ok N" with nothing else. A report the host has not collected yet probably makes `sendToHost` wait, so the real run can be longer than count divided by rate. The reply never shows this. The elapsed time is the missing figure.

I'll keep the starting instant in its own constant, `start`, and set `due` from it rather than calling the clock twice. After the loop I take `Clock::now() - start`, cast it to milliseconds, and reply "ok N in T ms". Whole milliseconds are precise enough at up to 10000 per second over a run.

The reply format changes, so any client or test that parses "ok N" exactly probably needs a look. The comment should also explain the hold-back behaviour. A test should check the new reply shape. It should also check that a run with an uncollecting host takes noticeably longer than count/rate.